The fit engine gives callers no way to tell how a run ended. It may converge, run out of iterations, be stopped, fail, or only evaluate the start values when MaxIter is 0, and all of these look the same from outside. A fitted parameter that the engine quietly holds because it has no effect on the data also goes unreported. Fits that start far from the answer often settle in a wrong valley, for example a wavelength off by more than a ring width. Callers need the ending and the held parameters, and fits need better starting points.

Today RunEngine loops on mrqmin and stops for several reasons. One is chi-square falling by no more than 1e-7 relative to the current value once it is below the best seen. Others are a halt state, reaching maxIterations_, or a non-positive chi-square. Every one of these breaks into the same Finish(), so nothing records which exit was taken. A caller such as the CLI background command can only print values. It cannot warn that the fit never converged. HoldFixed freezes parameters whose derivative is 0 everywhere, and nothing remembers that this happened or why. A parameter the user asked to fit and one the engine froze therefore look the same afterwards.

I want the header to publish the ending as a scoped enum with five cases: converged, evaluation-only, max iterations, stopped and failed. EndedAs() returns it and Converged() checks it, counting evaluation-only as converged because a requested single evaluation is a success. I want a HeldParameters() list of parameter index plus reason. For that I keep two vectors indexed by parameter. held_ holds the reason strings and wanted_ records what was marked fit at the start of the run. HeldParameters then reports only parameters that were wanted and now carry a reason. Parameters the user held never appear in it. ending_ defaults to kFailed, so a run that returns early without setting it reads as failed, not converged.

The convergence test also needs fixing. Comparing consecutive chi-square values also compares iterations whose step was rejected. It also compares passes where the set of points carrying a model value changed, and then the two numbers are not comparable. So I track stepAccepted_, pointSetChanged_ and lastDecrease_. A run converges only on an accepted step, over the same points, that lowered chi-square by at most 1e-7, or when chi-square reaches zero. If lambda_ climbs past 1e12, even the shortest steps no longer help, and I call that converged too and note it in the protocol. scale_ holds Marquardt's curvature scaling per parameter. Held parameters should be retried in trial passes, through RetryHeld and FreeActiveHeld, so that a parameter that becomes active once the others move is freed again.

For the start, I add two virtual hooks that subclasses can override. LinearGroups() lists groups the model is linear in, such as intensities, scales and backgrounds. EstimateLinear solves each group by linear least squares at the current values of the others before the first step, and LinearChiSquare computes the chi-square of such a solution in one pass. SearchStart() lets a subclass scan for a better starting point; the Q4 alignment uses it for the wavelength. Its passes should not update the views, so I add quiet_. Both hooks default to doing nothing, so existing fits behave as before apart from the new ending tracking and the new convergence test.

Edge cases: MaxIter 0 must skip the search and the linear estimate, do one evaluation and report kEvaluationOnly. Parameter indices start at 1, so the vectors get parameterCount_ + 1 entries. The CLI needs to print "held: no effect on the data" for parameters the engine froze and warn on stderr when the fit did not converge. Other callers of the engine probably deserve the same treatment and still need a look.

Tests should pin down the following. MaxIter 0 gives kEvaluationOnly and Converged() true. A cap that is too low gives kMaxIterations. A parameter with a zero derivative shows up in HeldParameters with its reason, while one the user held does not. A model that is linear in a group reaches the solution in the linear pre-estimate.